When a part request arrives early and is held until the part is due, the published-time header reports the scheduled due instant, not the moment the response is actually released. Held responses should report the real release time, because that is when the part came out for that client.

Right now servePart computes `due` from publishedAt and stamps kPublishedHeader with wallStart_ plus `due`. That holds when the request arrives after the due time. When it arrives early for the part a preload hint names, though, the thread blocks in waitUntil on start_ plus `due` and then wakes a little late. The header still claims the part appeared exactly at `due`, so anything measuring latency from that header, probably tests or clients, gets a value that is slightly too large.

I'll keep a `released` value that starts equal to `due`. After a successful wait I set it to the max of `due` and now(), and the header uses it. The max keeps the stamp from ever falling before `due`. The late-arrival path keeps reporting `due`, which is still correct. The 404 and 503 refusals return before `released` matters. A test should hold a request for a future part and check that the header is at or after the due time, and that a request for an already-published part still reports exactly `due`.